On Wayland desktops the region overlay is a single window stretched over the whole screen. These desktops show a window on one monitor at a time, so on a multi-monitor setup only one monitor gets the frozen picture and a crosshair. Window capture also assumes the program can ask where the active window is, and Wayland does not allow that. Region selection should work on every monitor. Window capture should either work or tell the user plainly why it cannot and what to do instead.

Today the screen-source interface gives window capture only `activeWindowRect()`, an optional rectangle. That rectangle is all the capture code can use. A Wayland source has no way to answer, so it would return nothing, and the user would get a silent failure with no explanation. The capture code builds one `RegionOverlay` sized to `screenSize()`, which assumes a single window can cover the whole screen. I want the source interface to describe both things. A `monitorParts()` call returns each monitor's pixel rectangle plus its desktop name, matched against `QScreen::name()`. An `activeWindow()` call returns a lookup holding a rectangle, or a ready picture, or an `unavailable` message meant for the user.

I give both new calls default bodies in the base class. The default `activeWindow()` wraps `activeWindowRect()`, and the default `monitorParts()` returns an empty list, meaning "one window covers all". That way the X11 source and the test fakes keep working unchanged, and only the Wayland source overrides them. I could instead make the calls pure virtual, but that would force every implementation to change for no gain.

The capture code then needs to build one overlay per part, each cut from the frozen screen. It also needs to find each part's QScreen, falling back to its position in the screen list when the names don't match. A selection's coordinates must be offset by its part's origin. Tests should pin three things: an empty parts list still gives one full overlay, two parts give two overlays with correctly cropped backgrounds, and an unavailable message reaches the user rather than failing silently.